The order-by labels on the content screen are fixed English strings, so they stay in English when the user picks another language. The same goes for many toasts and questions elsewhere in the app. They should use the app's translated words and fall back to the English text when no translation exists.

Today ContentScreenController::orderLabels returns five hard-coded QStringLiterals. Other screens already get their words through UtilRepository::getText with a key and an English fallback, and the word key list lists the keys that are known. I'll route each label through getText using keys like order_by_number and order_by_a_z. A small local lambda that takes latin-1 key and text literals keeps the return list readable. The keys also have to go into kWordKeys, probably so they get loaded. The same pass covers the playlist save toasts, the unavailable-programme toast, the resume dialog and the storage notices.

The English fallbacks must stay exactly as they are. The order of the five labels must not change either, because callers probably index into this list to pick a sort mode. That needs a check. A test should pin that with no translations loaded, orderLabels returns the same five strings in the same order. With a translation present for a key, that label should be replaced.